In the skinned MDI frame, two things go wrong. When menu updates are suspended and the form puts its menu back on the window, that native menu stays visible next to the skinned band. When a maximized child is restored or minimized through its system menu, the keyboard or code, the skin manager still treats the children as maximized. That only clears when the band's own buttons are used. Both cases should behave as the band does.

In MenuChanged the handler returns early whenever Data().MenuUpdate is false. If the form has just called SetMenu with the menu the band already reads, that menu stays attached to the window, and a native menu bar shows beside the skinned band. The HidingSeparators branch already handles the same situation by taking the menu off again. So with updates off I still return early, but first I detach the menu when GetMenu(Handle) equals MenuBarSkinner->MenuHandle. I only detach when the handles match, so a different menu is not silently dropped.

SysCommandHandler passes the command on and then does nothing else. The manager's MDI-maximized flag, which PaintMDIButtons sets, stays set after SC_RESTORE or SC_MINIMIZE. After PassOn I mask WParam with 0xFFF0, because the low bits of the command are used by the system, and for either command I call ClearMDIMaximizedWhenNone. That helper asks the MDI client for its active child and whether it is maximized. It clears the flag only when there is no active child or it is not maximized, so restoring one child while another stays maximized keeps the flag. A test should drive restore and minimize through the system command and check that the flag has cleared.